Registering the kit's design units allocates a separate shared, owned copy of the path text for every new project file encountered. With many files, that is one allocation and control block per file, for text that only needs to live as long as the registration. Files should cost no owner of their own, while locations keep sharing the path text as before.

LAST_FILE caches the project file of the last unit registered, since one file's units arrive consecutively and finding a file by path costs a normalisation. When the path changes, unit_source_file calls std::make_shared to build a new const std::string, and that shared_ptr is what the units' locations share. So every distinct file gets its own heap control block. I want a single owner for the whole registration: a shared deque of strings held by LAST_FILE, with each file's path emplaced into it. last.path then becomes an aliasing shared_ptr that points at the new element but shares ownership of the deque. A deque rather than a vector matters here, because emplace_back on a deque never moves existing elements, so earlier aliases keep pointing at valid strings. A vector would reallocate and leave them dangling.

Lifetime is the edge case to think through. Any location still holding a path keeps the whole deque alive, which is acceptable because the texts belong to one registration. A path that repeats after another file has been seen is stored again. That matches today's behaviour of making a fresh string in that case. The header needs deque and string includes. Behaviour should not change, so existing registration tests ought to pass. A check that locations of units from several files still compare equal to their paths after many files would pin the pointer stability down.